The application model still carries drag-and-drop state and search state directly on its own class. That includes the dragged ids, whether a drag is inside, the search flag and the search text. The draggingExternal state meanwhile sits on the other-apps part. The model is already split into parts, each reached through an accessor: settings, other apps, focus mode, notes, clipboard and lists. Drag and search should follow the same pattern as parts of their own, so that all drag state lives in one place and the model's surface keeps shrinking. Observers must still get exactly one signal per real change and none for a repeated identical value.

Today AppModel exposes isSearching, setSearching, searchText and setSearchText, plus dragging, setDragging and isDraggingInside. Each setter goes through assign with an AppModel signal. The external half of a drag lives on OtherApps as draggingExternal. That is why isDraggingInside reaches into d_->draggingExternal, and beginDrag calls otherApps().setDraggingExternal. Drag state is therefore split across two owners, and the model header keeps growing. I am moving these into two parts, BoardDrag and PlanSearch. Like PlannerLists, each holds a reference to the model and keeps its data in the model's d_ state. Each is created in the AppModel constructor and reached through drag() and search(). beginDrag moves into BoardDrag along with the drag source file. It opens an AppModel::Transition on model_ and calls model_.select. I keep the data in d_ rather than in the parts so that the transition bookkeeping and assign stay as they are, using the assign overload that takes the emitting object.

endTransition orders pending change signals by part metaobject. The new parts need slots in that list, or their signals would fall outside the declared order. I place PlanSearch and BoardDrag right after AppModel, which keeps search and drag signals early, roughly where they sat as model signals. Every caller of the old accessors has to move to the new ones: views, QML bindings if any, and anything that read OtherApps::draggingExternal. I still need to grep for those, and OtherApps probably loses the draggingExternal property. The header comment listing the parts gains boarddrag.h and plansearch.h.

In the settings test that checks every property signals only on a change, the search and drag rows now name the new part signals: PlanSearch::isSearchingChanged, PlanSearch::searchTextChanged, BoardDrag::draggingChanged and BoardDrag::draggingExternalChanged. The setters are called through m.search() and m.drag(). The test should pin down that the first set emits exactly one signal and the identical second set emits none. The test file needs the two new headers.